The WMA's block path is slow whenever the period is long next to the blocks it is fed. While the window is still filling, each bar is handed to the per-bar step, and so is every bar of a block shorter than the rounded-up lead. Each of those steps refolds the whole window, so cost grows with the period. Periods above a fixed cap bypass the block path entirely. I want `next_block` to stay fast for every period and every block length. Its output and the window it leaves must stay bit-identical to calling `next`, including when block calls and `next` calls are interleaved.

Today `next_block` falls back to `next` for every bar when `period_` is 0 or above `kMaxBlockPeriod` (2^20). Otherwise it takes one of two paths. If the window is full and the block has at least `lead` bars, it copies the kept window and the block's first rows into `scratch_` and sums the first `lead` bars in groups of `kWide`. If not, it steps `head = min(n, p - 1)` bars through `next` and then sums the rest straight from `x`. A block shorter than `lead` with a full window therefore runs up to p − 1 bars through `next`. A filling window does the same. Each of those calls probably refolds the whole window, so a long period fed in small blocks costs something like p per bar. The final push loop then has to skip the `head` bars that `next` already pushed.

While the window fills, it holds every value since the first. A bar's fold is the previous bar's fold plus one term: add `to_f64(have + 1)` to the total and `w * x` to the sum. That matches the order in which `next` folds left to right, so the result should be the same bits. I'll pull this into a private `fill` that steps bars one term each, pushes them into `window_`, and returns how many it took. The running fold lives in `fill_total_` and `fill_sum_` so it carries over from one block to the next. `next()` may run between blocks, and it doesn't keep that fold. To catch this, I store `fill_len_` and refold from `window_` when it no longer equals `window_.len()`. During filling, every `next()` call lengthens the window, so a length mismatch is a reliable signal.

Once `fill` returns, either the block is used up or the window is full. The rest of `next_block` can then assume a full window. I advance `x`, `out` and `n` past the filled bars. I also drop the `n >= lead` condition and clamp `lead` to `min(n, …)`. The copy gets padded with zeros up to whole groups of `kWide`. The padded bars are summed but never written, because the inner loop stops at `lead`. This way a short block still runs through the wide kernel rather than through `next`. I use `assign` instead of `resize` so the padding really is zero and leaves no stale values behind. With `head` gone, the final push loop becomes just the last `min(n, p)` values of the remaining block.

I'm removing the `kMaxBlockPeriod` cap as well. With filling now costing one term per bar, it no longer buys anything. One thing to check is the memory test for huge periods. The copy is now sized p − 1 plus a padded `lead`, and a huge-period test probably depends on allocations growing only with the data. That needs a look. Period 0 still goes bar by bar through `next`.

Edge cases. A period longer than the whole column never fills, so every bar goes through `fill` and each block returns early. With a block shorter than p − 1 and a full window, every bar comes from the copy. Period 1 gives a `lead` of 0 and skips the copy. Calls to `next` that land mid-fill, or after the window is full, must leave `fill` consistent. In the full case `fill` returns 0 straight away and never reads the stale fold.

The test should feed blocks of lengths around 64 and 16 bars. It should cover periods longer than a block (300) and longer than the column (5000), and run every third piece through `next`. Then it compares each output bit for bit against a WMA that only uses `next`. That pins down both the refold on interleaving and the window left behind, under every vector target.